During an export, every band of formatted text gets a freshly allocated string. The background writer also copies each short write into a buffer of its own. The writer keeps a few finished buffers for reuse, but only for itself, so band formatting keeps allocating and freeing large strings. Buffer memory should be reused across the whole export to cut allocation churn.

Today BackgroundSink::write takes a buffer from its private spare_ vector under mutex_ and copies the bytes into it. writeInTurn, once a front buffer is fully written, pushes it back into spare_. It keeps the buffer only if its capacity is at most 1 MiB (keptBuffer) and fewer than 8 (keptBuffers) are already held. Meanwhile the band writer builds each band in a string reserved to an estimated size. After out.Pass, that string is simply dropped, even when the stream copied its bytes instead of keeping them. So the two sides never share memory.

I'll move recycling into one shared pool, exportBuffers() in buffer_pool.h. It needs take(size), which hands back a string with enough room, and give(string). The sink and the band writer both use it, so spare_, the <vector> include and the local limits go away. I'm choosing a shared pool over enlarging spare_ because the band strings are the bigger allocations, and they live outside the sink. The pool now has to enforce the size and count caps itself, and it must be thread-safe, since band workers and the writer thread both call it. It also has to cope with a moved-from string arriving in give after Pass kept the bytes. Tests should check that take returns at least the requested capacity and that the pool stays bounded. They should also check that exported output is byte-identical to before.